The DPU reset tests each keep their own copy of the master's deconfiguration frames (both passthroughs off, then a stop sync). They also rebuild the frame payloads from a RecordingLink by hand. The bring-up tests have their own private helper for those payloads and spell out the network reset bytes inline twice. These copies can drift apart. The expected master frames should be defined once and shared by every DPU test, so that a change to the protocol bytes only needs one edit.

Right now the reset test file defines its own Bytes alias, a kStopSync, and a kDeconfiguration list built from literal bytes. Twice it loops over master.Frames() or renewed.Frames() to collect frame.bytes. The bring-up test file has a file-local BytesOf doing the same job. It compares against {kRxPassthroughOff, kTxPassthroughOff, kStopSync} spelled out in two places, and it declares the same eleven-byte network reset in two tests.

The shared master-frames header already holds kRxPassthroughOff, kTxPassthroughOff and kStopSync. I'll add kDeconfiguration there, built from those named frames rather than fresh literals. I'll also add kNetworkReset, with a comment on what it carries. BytesOf belongs next to RecordingLink in the support header that defines that class, because it is about recorded frames, not master protocol. Returning std::vector<std::vector<uint8_t>> keeps it independent of the Bytes alias. The reset test can then include master_frames.h, use namespace master_frames, and drop its local definitions. I need to check that the Bytes it still uses for the tail comparison comes from that namespace, and that nothing else defines BytesOf or kDeconfiguration in a way that would clash once both are visible.

This is a test-only refactor, so the expectations must not change. The deconfiguration is still the three frames in the same order, and the reset bytes stay byte-for-byte the same. The renewed-link test still checks that the frames end with the deconfiguration after at least that many frames.